After a successful automatic run, advancing the serial number past 0xFFFFFFFF wraps it back to 0, so the station would hand out numbers that have already been used. The series should stop at 0xFFFFFFFF and keep its value instead of wrapping. The test table should expect this.

Today AdvanceSerialNumber does SNValue += SNStep in 32 bits. The header comment describes this as modulo 2^32, and the test case "wraps to 0" pins that down by expecting 0xFFFFFFFF + 1 to become 0 and SNEdit1 to show "0x00000000". That behaviour is the bug: once the series restarts at 0, chips get duplicate serial numbers. I'm making the advance check the sum in 64 bits. If it would pass 0xFFFFFFFF, it leaves SNValue and SNEdit1 untouched and logs that the series is exhausted. The command-start path then refuses the next round. This is better than clamping to 0xFFFFFFFF, which would still hand that number out twice.

In the test table, I'm replacing the wrap case with two cases that expect the value to stay unchanged. One is 0xFFFFFFFF + 1. The other is 0xFFFFFFF0 + 0x20, which checks a step larger than the remaining room and not only the exact boundary. The existing cases stay as they are: hex display, unsigned decimal at 0x80000000, and online numbers switched off.